The sample editor's start-of-playback bookkeeping (playing flag, which range and direction the playhead follows, start time, timer, play button, repaint) is written out twice, once for streamed audition and once for rendered audio. It should live in one place so the two paths cannot drift apart.

In startPlayback the streamed branch, when it has a stream and either is not reusing it or playStream accepts it, sets playing, captures playedStart, playedEnd and playedReverse from playAll and state, records playStartMs, starts a 33 ms timer, activates playButton and repaints. The fallback branch calls deps.play on the full or rendered audio and then repeats that sequence, which is probably the same through to the repaint. Any later change made to one copy but not the other would make the playhead behave differently depending on how audition started.

I'll move the sequence into one member function, beginPlaying, and call it from both branches right after playback really starts. That keeps the guards as they are: nothing is marked playing when playStream refuses the stream or the audio is empty. I'll declare it beside stopPlayback in the class and add a comment saying the captured range follows what was started, not later edits. A test should check that both paths give the same playedStart and playedEnd, and that playedReverse stays false when playAll is set.